Several commands read lines straight from the current command input (the terminal or the command file being run), and each carries its own copy of that reading code. The copies have drifted: they differ in how lines are cut and in whether a bad input unit is checked. Text blocks should read their line through the same shared routine as the other commands, keeping their own length limit, so that all these commands behave consistently.

Here cmd_textblock reads its text with a local read_block_line. If the input unit is 30 or below, it flushes the terminal and reads from s.stream.terminal. Otherwise it picks the command file at unit minus kFirstFileUnit, but only when that index is within s.stream.files. It keeps at most kMaxBlockText characters, drops a trailing CR, and returns false only when nothing at all was read. Other files hold near-copies. One of them indexes s.stream.files with no bounds check. Another keeps a different limit through a separate raw-line reader. So I am moving the logic into a session method, s.read_input_line(line, width), built on a shared per-unit reader that takes a width. Callers that need a non-default limit pass it, and here that is kMaxBlockText.

The local function then goes away, and the text goes through substitute_block and the rest of cmd_textblock as before. I still need to confirm that the session method flushes the terminal before reading from it, as read_block_line did. I also need to confirm that it clears the line and returns false for a unit past the file list. Tests should check four things: block text longer than kMaxBlockText is cut to that length, a CRLF ending is stripped, a last line with no newline is still read, and end of input makes the command do nothing.